A page whose forms draw other forms several times each makes the work grow exponentially with nesting depth. Thirty distinct forms, each drawing the next twice, or a soft-mask group that installs itself twice, can run about a billion times and the page never finishes. Rendering should stay bounded on such pages, report an error when it gives up, and still draw ordinary documents normally.

Today paintForm has two guards. It stops once formDepth_ exceeds kMaxFormDepth, and it skips a form that is already in activeForms_. Neither one limits fan-out. Thirty distinct forms each drawing the next twice never repeat a key on the active stack and stay far below the depth limit, yet the total work doubles at every level. A soft mask that installs itself twice is the same kind of case, and it probably reaches form content through a path other than paintForm. So I need a page-wide budget rather than a per-chain check. I add a formRuns_ counter to the interpreter and increment it at the top of paintFormContent. That function is where the contents of any form, and probably of soft-mask groups too, actually run, so the bound covers every route. Once the count passes kMaxFormRuns, which I set to 100000, the call returns right away. It reports "Too many forms on the page" only the first time, when the count equals kMaxFormRuns + 1, so a runaway page does not flood the error list.

While I'm in paintForm, I also make it return when the object is not a stream, before it calls form.stream(). The test builds both shapes on one page: a chain of thirty forms, and an SMask group whose resources point back at its own ExtGState. It checks that the run completes within a generous time and that the report is there.